Writing a raster through GDAL's MEM driver or to a /vsimem/ (or other /vsi) path fails today, because the writer insists on reserving a file on disk for the raster first, and for these targets there is none to reserve. In-memory and virtual outputs should be created normally. Disk-based outputs should still get their file reserved as before.

In CreateTargetDataset, once the GDAL driver is resolved, I call ReserveRasterFile(rasterFile, record.outputPath != finalPath) unconditionally and return E_FAIL if it refuses. Per its declaration it makes the raster's file name ours before GDAL creates it and returns false, logged, when refused. That only makes sense for a real path on the filesystem. When the driver is MEM, or when the OS path from RasterFileOf starts with "/vsi", there is no file behind it. The reservation probably fails, or at best touches something meaningless, so the dataset is never created.

I'll add a static helper, OnDisk(driver, osPath), declared next to FileExists in the class. It returns false when the driver's short name equals "MEM" (compared case-insensitively with EQUAL) or the path starts with "/vsi". The reservation runs only when OnDisk is true. I'm checking both the driver and the path because a disk driver can still write to a /vsimem/ path. Treating every /vsi prefix as not-ours also skips things like /vsizip. That seems acceptable, but I should confirm nothing depends on reserving those. Tests should cover three cases: a MEM dataset and a /vsimem/ path both create without any reservation, and a normal disk path still reserves and still fails when the reservation is refused.